At the fastest speed preset, recording a screen of 1080p at 30 pictures a second or less uses more CPU than it should. The encoder spreads each picture over several threads, and on a mostly still desktop that costs about a seventh more CPU than one thread would. One thread keeps up easily at that size and rate. Small and moderate recordings should be cheaper, and larger or slower-preset ones should behave as they do today.

Right now openVideo sets the rate control (crf, bit_rate 0) and then calls openCodec without touching c->thread_count. So libavcodec's default threading applies, and x264 cuts every picture into slices handled by several threads. Those threads wait on each other, and when little on screen changes that synchronisation adds about a seventh to the work. At the "ultrafast" preset a single thread handles up to 1920×1080×30 pixels a second on about a quarter of a core. I plan to force thread_count to 1 only when two things hold: the preset is kPresets[0], and width × height × frame rate is at or below that pixel rate. I'll keep the limit in a named constant and do the product in int64_t so a large capture can't overflow int. It also needs <cstdint>. Slower presets and larger pixel rates keep the default threading, because one thread might fall behind there.

The preset check compares pointers, so it only works if m_choices.preset stores the kPresets entry itself and not a copied string. I still need to check how the preset gets chosen. The recorder tests probably need adjusting too. The moving bar should wrap so it stays on screen for long recordings. A write-limit test that counts on hitting a file size cap may hit it later if the output grows more slowly, so its limit may need lowering. A test should confirm that recordings at and just above the threshold still decode correctly.